A sign-in's renewal mark is being cleared by answers that do not prove the service still accepts the old token. When a renewal gets a 5xx, the mark goes, yet a gateway's 502 or 504 can arrive after it forwarded the renewal, which may have retired the token. In the same way, any non-refusal answer to a later request, such as a 502, 408 or 429, clears the mark. A later refusal then looks like a genuine revocation. Only a 2xx should clear a mark. Callers also need to know whether the keyring refused a mark's write or simply has not answered yet, and a quit should be able to wait for renewals still under way.

Today `renewLocked` sorts a `DeviceAuthError` with code `serverError` into `Heard::otherStatus`, and that branch unmarks the token on the grounds that "whoever answered took the request and renewed nothing." That reasoning fails when a gateway sits in front of the service. A 502 or 504 can come back after the gateway forwarded the renewal, and by then the service may have issued a new token and retired the old one. Dropping the mark in that case is exactly what makes a later refusal read as revocation. So I'll remove `otherStatus` and let those statuses fall into `Heard::unknown`, which keeps the mark, including one inherited from an earlier run. Refusals and requests that were never sent stay as they are.

`noteTokenAnswered` has the same flaw from the other direction. Its caller hands it any answer that wasn't a refusal, and it removes the mark. I want it to take the status itself and act only on a 2xx. I'll put that test into a small static `showsTokenTaken` so callers and tests share one definition rather than each guessing the range. A 408, a 429, or a gateway's 5xx come from whatever stands in front of the service, and a 404 shows nothing about the token either. The existing guards stay: odd `turns`, a changed turn count, or `markMayBeStored` being false all still mean there is nothing to do.

The current body reads the mark with `dataAsync` first and only afterwards queues `unmark`. Between those two steps the caller is suspended, and a locked keyring holds it there. I'd rather queue the removal as a single `applyStepAsync` step before the first suspension. That step reads the mark, drops it only if it names this token, and records whether any entry (even an unreadable one) was found. Because it is queued at once, a renewal starting afterwards writes its mark behind the removal, and the caller doesn't have to wait for it. The "read first, mark rare" shortcut goes away. To keep a cheap path, I'll clear `markMayBeStored` only when nothing was found and no renewal began in the meantime. An unreadable entry counts as found, so a locked keyring never persuades us the mark is gone.

Separately, `MarkNotStoredError` conflates two situations. A write the keyring hasn't answered yet, such as one blocked on an unlock prompt or the `markWriteOut` check in `lockAndRead`, is different from a write it actually refused (the `!inherited` and not `stored` case). I'll give the error an `unanswered` flag and add `keyringAnswered()`, which reads the token's entry so it completes once everything queued before it has been answered. That lets a caller wait and retry instead of treating the error as a refusal. The refresh path in the auth state probably needs a distinct outcome for this, and I'll check how it handles the flag.

For quitting, I'll keep a process-wide atomic count that `RenewalTurn` increments in its constructor and decrements in its destructor, exposed as `renewalsUnderWay()`. A quit can then let in-flight renewals finish storing their answers. Since the turn object spans from the mark's write to the stored answer, every exit path is counted. The header comments describing which answers clear a mark need rewriting to match, and every caller of `noteTokenAnswered` has to pass the status.

Tests should pin down that a cut-off renewal's mark survives answers of 502, 504, 503, 500, 408, 429 and 404 to later requests, and that a 204 removes it. They should also show that a 5xx to the renewal itself now keeps the mark, and that an answer to a request sent while a renewal was under way still changes nothing.